The tach-fault detector's judgement of disagreeing intervals is too strict for missing pulses and too loose for extra pulses. A gap that one neighbour does not reach 1.5 times is not flagged as missing. A shaft coming out of a stop can look like a glitch. The header comment that documents these rules has to describe the intended behaviour.

Today the header comment says a missing pulse needs an interval longer than 1.5 times each neighbour. For extra pulses it says only that two consecutive intervals must sum to the geometric mean of their neighbours within kSumTolerance. In missing_at I am loosening the first condition. The gap must now exceed both neighbours and exceed kIntervalRatio times at least one of them, so an accelerating or decelerating shaft with one missing pulse is still caught. In extra_misfit I am adding a check that the two neighbours agree within kIntervalRatio squared. They are two pulses apart, and a shaft leaving a stop produces neighbours that do not agree that closely.

The comment has to match the new rules. It also has to say what happens when two adjacent edges could both be the glitch: the one whose intervals sum closer to the expected interval is the odd one, presumably by comparing the misfit that extra_misfit returns. The trend test and the quarter-interval rule for missing pulses stay as they are. Tests should cover two cases. The first is a missing pulse where only one neighbour is more than 1.5 times shorter than the gap, which must be flagged. The second is a run-up from rest, which must not be flagged as an extra pulse.